The power-loss test needs to read a stored file's bytes straight out of kippoemu's flash image after each cut, instead of going through the library. Today the only helper for reading that image lives privately in another scenario's test file. Make it shared test support so both tests can use it.

In this scenario file, FlashCopy is a local class. It reads kippoemu's flash image through the file's own readBytes helper and writes it at kippoemu::Settings{}.flashStart into a private VirtualKippo. It then hands out a kippotest::StoredVolume over that device. The power-loss test has to compare the big filler's bytes along its chain in the image after every cut, because reading it through the library each time is too slow. So it needs the same class. Copying it there would leave two versions that could drift apart. I'm moving it into the shared header next to StoredVolume, which needs an include of <filesystem>.

The constructor in the shared source can't depend on this file's readBytes. So it opens the image at its end to get the size. If the file is missing or empty, it returns and the device keeps its default memory. Otherwise it reads the bytes and trims the buffer to what was actually read before writing. Here I drop the local class and add a using for kippotest::FlashCopy, so the existing uses compile unchanged. The test's behaviour should stay as it is. The power-loss test should check that the filler read from the copy matches what the library would list.